Generated test textures in the manifest can't be told apart cell by cell. When a frame from a sprite sheet or atlas is drawn, there is no way to see which cell was picked. Manifest entries need a per-entry option, written as "hues", that gives each cell its own distinct colour.

Right now ManifestEntry carries a few per-entry switches parsed from the manifest's trailing words in ReadManifest. "sprite" sets transparency outside each cell's shape, and "fill=RRGGBBAA" (exactly 13 characters, hex after the prefix) makes the entry one flat colour. Nothing lets the cells differ in colour, so a test that draws one frame of a multi-cell texture can't confirm visually which frame it got. I'll add a bool `hues` to the struct, defaulting to false so existing manifests are unchanged. The parser recognises the bare word "hues" alongside "sprite". A plain keyword matches how "sprite" already works, so I don't need a value syntax.

The generator that fills pixels has to read `hues` and pick a colour per cell, probably derived from the cell index. I still need to check how it interacts with `flat`, since flat means one plain colour, and with `sprite` transparency. A test should parse a line containing "hues" and check the flag is set, and check that a line without it leaves the flag false.